When a decoded picture is finished into the photo buffer, the "smaller than 4 x 4 pixels" error is a hard-coded English string that never reaches translators, so localized builds show it untranslated. The same function also keeps its own copy of the QImage-to-pixel-buffer conversion instead of sharing it with the rest of the loaders. The error should be translatable, and the conversion should live in one place.

Right now `Finish` scales the image to the target size and forces it to RGB888. It then trims width and height down to multiples of 4 and, if either comes out zero, sets `result.error` to a plain literal. Otherwise it builds a three-channel `PixelBuffer` by hand, swapping the first and third bytes of each pixel as it copies. I want to mark the message with `QT_TRANSLATE_NOOP` in the "Reasons" context so the string extractor picks it up. That context probably matches what files/reasons.h sets up, but I should confirm that the UI translates `result.error` in that same context when it shows it.

For the pixels, I plan to crop to w×h with `image.copy(0, 0, w, h)` and pass that to `PixelBufferFromImage` from files/pixel_image.h, dropping the RGB888 conversion and the per-byte loop. I still need to check that this helper accepts any QImage format and produces the same channel count and byte order as the old loop. It should also respect the scanline stride of the cropped copy. A test should load images whose sizes are not multiples of 4, for example 7×5, and expect a 4×4 buffer with the same pixel values as before. It should also load a 3×3 image and expect the translatable error.